File-related error messages quote the file's name, but the quoting logic is copied into several places and the copies have drifted. Some show the whole path when it ends in a slash; others show only the empty file name, so the user sees a message naming `""` and cannot tell which path was meant. Every message that names a file should quote it the same way: the file name for an ordinary path, and the whole path when it has no file name. Future messages should get this by default, and the copies should no longer be able to diverge.

In this input-reading file, a local `Quoted` in the anonymous namespace returns the filename in double quotes, or the whole path when `has_filename()` is false. The too-big, cannot-open, cannot-read, is-a-folder and not-a-regular-file messages all use it. The PDF/output checks carry an identical copy. The table code and the free-text HTML loader each define a shorter `Quoted` that always takes `path.filename()`. For a path ending in a slash, that yields an empty name. The root cause is duplication: each subsystem wrote its own helper, and the two variants drifted apart.

I could patch the two short copies to add the `has_filename()` check. That still leaves four copies to keep in step. The header of the text helpers describes itself as small helpers shared by every subsystem, so I am adding one shared function there and deleting every local copy. The header then needs `<filesystem>`, and this file and the HTML loader each need to include it. I am keeping the exact behaviour of the more careful variant, so messages here do not change. In the table and HTML messages, a slash-terminated path now appears whole instead of as `""`. Ordinary paths are unaffected. The new name is longer, so the not-a-regular-file message needs rewrapping to stay within the line width.

A test of the shared function should pin down three cases. `a/b.txt` gives `"b.txt"`. `a/b/` gives `"a/b/"`, the whole path. An empty path gives just the two quote marks. A table-level test with a trailing-slash path would also confirm that the message now names the path rather than an empty name.